The convolver header carries three separate groups of state for streaming response updates, all as loose members: the memo of samples last transformed into new partitions, the merged range held back on a whole-block line, and the partitions held on a single set for a pending block. Their buffers, indices, sentinels and invariants are spread across init, freeAll, updateRange, applyRange and applyPartition, so the bookkeeping is hard to follow and easy to get wrong. The wanted outcome is one self-contained piece that owns this state and its invariants. Behaviour and results must stay exactly the same.

Today the class keeps rangeSamples[2] together with rangePartition, rangeCount and rangeOlder as a two-entry memo, using noPartition as the empty marker. A separate set of members, deferredIr, deferredIrLength, deferredFirst and deferredLast, holds one merged range on a whole-block line. A third set, heldSamples, heldPartition, heldCount and heldPartitions with heldCapacity of 2, keeps the partitions of a single set as they stood when a pending block began. The private helpers forgetRanges, deferredPartitions, deferredHoldable and holdDeferred work on these members. The invariant comment lists each group's rules at length.

The problem is spread rather than a bug. Every lifecycle point has to touch each group by hand. freeAll clears two buffer arrays, calls forgetRanges, nulls deferredIr and zeroes heldPartitions. init resizes rangeSamples, and heldSamples only when singleSet is true. updateRange spells out the merge test and the min/max widening inline. If one of these sites is missed, a stale memo or a leftover held buffer can quietly give wrong spectra. The rules are simple enough to belong to one small type that can check its own invariants.

I plan to move all of this into a single StreamedRanges member called streamed. It gets init(block, count, singleSet) and clear() for the lifecycle. For the waiting range it offers waiting(), joins(ir, irLength, first, last), defer(...), and take(), which returns a Range. It also has heldCount() and unchanged(i, samples, count) for the memo check. The convolver keeps the parts that need its own data: applyDeferred, applyRange, applyPartition and applyHeld. The new type only stores and compares samples. I considered a smaller step that only gathered the members into a plain struct. It would still leave the merge condition and the memcmp logic copied at each call site, so I prefer real methods. The internal invariants move into StreamedRanges::verify. The convolver's comment keeps only the cross-cutting rules: memos name partitions below newExtent, ranges wait only on a whole-block line, and partitions are held only on a single set with a block pending.

The edge cases have to carry over exactly. The merge still joins only ranges that meet or touch, where first is at most last + 1 of the waiting range and the other way round, for the same ir and irLength. Otherwise the waiting range is applied first, so a merged range never reaches partitions no range touched. take() must clear the waiting state before applyRange runs, as the old code nulled deferredIr first, because applyRange can call finishBlock. A count of zero must still match a zero-count memo without a memcmp. The held buffers must be sized only for a single set, and clear() must reset the memos, the waiting range and the held count together.

Beyond the header, the implementation file needs freeAll, init, updateRange, applyDeferred, applyRange and applyPartition rewritten against the new calls. The code that holds and applies held partitions, and the memo updates after a transform, probably also need moving into the new type, and I still need to check those paths. checkInvariants should call the new verify. The build needs the new header and source.

Tests should pin down that output stays the same across streamed updates. They should cover ranges that merge and ranges that do not, an update crossing a partition boundary, and the same samples re-sent so the memo skip path runs. They should also cover a single set with a block pending, where held partitions must be applied before a newer range. With invariant checks on, they should confirm verify holds after reset and re-init.